Saving a PDF today refuses to overwrite files the reports were read from, and it leaves an older file in place when writing fails. Other ways of producing a PDF, probably printing to a PDF file, should get the same protection without copying those checks.

Today `write_pdf` does all of the work itself. It asks `pdf_target` about `out` using the files read and `font_files()`, and refuses with its reason. It opens a replacement file, calls `paint_pdf` and then `mend_text_layer`. It asks `pdf_target` again, because pictures read while painting may be `out` under another name, and only then puts the file in place. The guarding and the making are tied together, so a second producer of PDFs would have to copy the guard, and two copies would drift apart. Adding printer modes to `write_pdf` would tangle it.

So I keep the guard in one function that takes a callback. The callback writes into the `fs::ReplacementFile` and returns false when no PDF can be made. `write_pdf` becomes a thin caller that passes its paint-and-mend step. A forward declaration of `ReplacementFile` is enough in this header. The callback reports only failure to make a PDF; a failed write is still reported by the file itself. Tests should pin down three things. A refusal before making must not call the callback. A callback that fails must leave the older file untouched. A file read during making that is `out` must cause a refusal after making.